LinkLabel keeps its own click detection, which duplicates what the shared clickable label already does. Two copies of the same click rule can drift apart. LinkLabel should report clicks the same way as every other clickable label, and still report every pointer move over it.

Today LinkLabel derives from QLabel and declares its own clicked() signal. It overrides mouseReleaseEvent to emit that signal when the left button is released inside rect(), and it overrides mouseMoveEvent to emit mouseMoved() whatever the button state. The project already has a ClickLabel that several files include, so the click rule exists in two places. I'd rather LinkLabel inherit it than copy it. ClickLabel will move under platform/widgets, so the header holding LinkLabel can include it and drop QLabel, and the other users switch their include path.

I make LinkLabel derive from ClickLabel. I remove its clicked() declaration and its release override, so the inherited signal is used. mouseMoveEvent still emits mouseMoved() and then forwards to ClickLabel::mouseMoveEvent. I still need to check that ClickLabel has the same (text, parent) constructor and the same left-button-inside release rule. Otherwise clicks that end outside the label could behave differently. Connections to LinkLabel::clicked should still compile, because the signal is inherited. A test should pin down three things: a left release inside the label emits clicked once, a release outside emits nothing, and a move with no button pressed emits mouseMoved.